The fuzz table does not cover the logistic regression overloads (both the binary IRLS form and the ordinal form) or Poisson regression. I want them fuzzed like the ANOVA entries, so that degenerate inputs such as empty data or zero predictors are exercised and do not crash.

The fuzz table in kRows lists entry points by signature, and right now it ends with the ANOVA overloads. I am adding the two LogisticRegress overloads and PoissonRegress. These fits iterate: IRLS can run up to 1000 passes, and the ordinal fit runs up to MaxIter Marquardt steps. So I use the capped macro with 16 instead of plain LUMEX_FUZZ, which keeps each fuzz case bounded. A comment next to the entries explains that choice.

Fuzzing will produce shapes the solvers never handled, so the regression code has to change with this. In Irls, when there are zero columns, eta should become the offset alone and the XtWX/rhs accumulation should be skipped. In the ordinal fit, the Z products need guards for N == 0. Building Z column by column avoids the diagonal product on empty shapes. The fuzz run should check that empty matrices, p == 0 and N == 0 inputs all return without faulting.